The invalid-name error message is held in a file-level constant that only `refuser_nom` uses, unlike the other error helpers nearby. Write the text directly in that helper, so the wording sits next to the response it belongs to and the anonymous namespace holds less. The response the client sees must not change.

Right now the anonymous namespace declares `MESSAGE_NOM_INVALIDE` ("nom d'archive invalide"). Its only use is in `refuser_nom`, which passes it to `reponse_erreur` with `StatusCode::BadRequest` and `MOT_ERREUR`. A named constant for a single call site adds indirection and makes a reader jump to the top of the file to see what the 400 response says. I'll write the literal with `QStringLiteral` inside `refuser_nom` and delete the constant. I'm not moving the string out to a shared header, because nothing else needs it. I'm keeping `QStringLiteral` rather than a plain string so the text type stays the same.

Behaviour must not change: same status, same `MOT_ERREUR`, same text, byte for byte. Before I delete the constant I'll grep the file to make sure no other helper refers to it, or the build breaks. Any existing test that checks the invalid-name message should keep passing with no edits.